The NMEA audit exits 0 for logs that cannot really be checked. Examples are an empty log, text with no NMEA sentence, binary data, fixes with no separation, and a log where every EGM2008 query failed. Scripts take that exit code as a passing check. The audit should exit 1 whenever the log could not be checked. The header comment should also say that the rewrite summary counts the lines written.

Today Audit returns kExitFailure only when the log cannot be read whole or when writing the report to standard output fails. Otherwise it returns kExitOk, whatever the verdicts say. So a report whose only verdict is "nothing to check" still passes. The verdicts themselves are getting sharper in the audit code: empty log, no NMEA sentence, binary data, fixes without a separation, all queries failed. Those cases need a single predicate that says the log could not be checked. That is NmeaAuditFailed(report), next to the report logic. I use it instead of matching verdict strings in this command, because those strings change and the JSON path needs the same answer.

The failure check comes last, after the report has been written. That way the user still gets the report or JSON explaining why the check failed. A failed stdout write still takes precedence. A log with a mix of results, such as one good fix and one fix without an altitude, should still exit 0. The audit tests should pin NmeaAuditFailed for each verdict row, including that mixed case. I also update the function comment and the file header, which says the summary counts lines written, and a line cut by the signal is neither read nor written.